Scenarios that still ship the older "map.hmf" map, with its weather files, cannot be turned into the current map format from inside the game. A scenario author has to convert it some other way. The scenario settings screen should offer this conversion, but only when the loaded scenario's folder actually holds "map.hmf". The result should be written beside the old map, and a message should say either where the file went or why the conversion failed. Converting must not disturb the scenario that is currently loaded.

The scenario settings menu builds its dialog in the constructor. It already has a back button, an optional dump-events button, the side static and the PBEM checkbox, and OnGUIEvent dispatches clicks by control id. Messages to the player go through PushDialog with a cDialogTekstowy and kMessageLayoutIndex, the way ShowMessage does. The map side will provide cMap::ConvertHmfMap(pattern), which reads "map.hmf" and the three weather CSVs through the folder pattern and writes "output_map.tdw". The map header will also expose kOldMapFileName and kConvertedMapFileName, so the menu can refer to the same names.

I'll add a button from the layout under kSettingsConvertMapId, with a label and a hint. Rather than disabling it, I'll hide it unless there is a world and plat::FileExists(plat::ResolvePath(plat::Format(world->folderPattern, kOldMapFileName))) holds. That way scenarios without an old map never see the option. The check runs when the menu is built, so a file that appears later only shows up after the menu is reopened. That seems acceptable.

The important decision is which map gets converted. ConvertHmfMap replaces the cells of the map it runs on. The loaded world's units, cities and sea nodes point into the cells of g_pWorld's map, so converting into g_pWorld->GetMap() would leave those pointers dangling. ConvertOldMap therefore builds a local cMap and converts into that. The world's map stays untouched, and the local map is discarded once the file is written.

For feedback, success formats "scenario_settings_convert_map_done_%s" with the resolved output path, converted to a wide string through plat::FromUtf8. Failure has to say why, and ConvertHmfMap only logs its reason. So I hold a cLastLogLine across the call and put last.Line() into "scenario_settings_convert_map_failed_%s". Both messages are pushed with the same message layout as the other dialogs. If g_pWorld is null the method returns and does nothing.

The test should check four things. First, the button is invisible when the folder has no map.hmf and visible after one is written and the menu is reopened. Second, a click on a minimal 2×1 hmf shows the done message with the output path, and the written file has the expected size of a 268-byte header plus 37 bytes per cell. Third, a zero-size header produces the failure message carrying the log line, and nothing is written. Fourth, the world map's width, height and cell storage pointer are unchanged after the successful conversion, and its cell storage pointer after the failed one.